The user-procedure expander source and the header that declares its procedure table have drifted from the project's formatting style. Several statements run past the column limit, some wrapped calls and signatures break in different places than the formatter would put them, trailing comments on neighbouring members are not aligned, and a one-line function body is spread over three lines. A format check over these files therefore reports changes. Bring both files back into line with the formatter's output so the check runs clean, without changing how procedures are expanded or any message text.

The expander, as written today, behaves as intended. It parses user procedure parameters and fails with error 519 when a parameter is not a fresh identifier or is not followed by a comma or closing bracket. It refuses a replacement that would push the token count past kMaxTokens, raising kErrorExpansionTooLarge. It hoists long arguments into temporary statements, records an ADDF trace entry for each, and fails with 516 when a call does not close where expected. None of that needs to change. The trouble is purely textual: the file no longer matches what the formatter produces, so any format check flags it and anyone who reformats before editing gets unrelated noise in their change.

The places that drift are easy to list in prose. The declaration of name in the parameter loop and the 519 check that follows it are both single lines that run past the column limit, which is probably 120. The same is true of the ADDF trace push and the 516 check. The kErrorExpansionTooLarge call is wrapped, but the formatter prefers to break right after the opening parenthesis and keep the whole concatenated message on one continuation line. The hoistArguments signature wraps one parameter too early, since int32_t n fits on the first line. The highestScope_ comment is not aligned with the bodyLength_ comment below it. expandUserProcedures spans three lines even though it fits on one, and the style allows short functions on a single line.

I prefer to apply the formatter's exact output, not hand-pick a few lines, because a partial tidy would leave the check failing and invite the same churn later. I'm also avoiding restructuring, for example pulling the long message into a local variable or splitting the name condition into two booleans. Those changes might read better, but they would mix logic edits into what should be a change that leaves behaviour untouched, and reviewers could no longer confirm that at a glance.

The edge case to watch is the string literals. Several lines carry Japanese error text, and how wide those characters are counted decides where the formatter breaks. I have to be sure no literal is split or altered and that each concatenation keeps the same pieces in the same order. That holds for the expansion-too-large message, which is built from the call text and std::to_string(kMaxTokens). It also holds for the ADDF trace string, whose joined(statement, 0, statement.size(), " ") tail only moves to a continuation line. The error codes 519 and 516 and every condition must stay character for character the same.

The UserProcedure struct in the header needs the same treatment. Its trailing comments on top, size and param sit one column left of the comment on bodyAt, so those three need re-aligning with it. That is whitespace only and changes no default values. It is worth running the formatter over the rest of the compiler sources too, since they probably drifted in the same way, but anything beyond these two files still needs a look.

For verification, the existing expander tests should pass unchanged. The error codes, messages and trace lines they may compare against must come out identical. Running the formatter a second time over both files should produce no further edits, and that idempotence is what the format check in the build relies on.